Clicking a checkable menu item, such as a bet amount or a mode, lets Qt flip its check mark before the game's command decides which marks to set. This can leave the menus showing the wrong choice. Separately, drawing done during the reel animation does not appear until a later repaint. Check marks should come only from the game's own commands, and animation frames should reach the screen as soon as they are drawn.

Right now ConnectMenus hooks each action's triggered signal straight to its handler. Qt toggles a checkable action's mark before it emits triggered, so every handler starts with a mark it did not set. The commands already set their own marks, with helpers like CheckOnly, so I wrap each handler: if action->isCheckable(), I put the mark back with setChecked(!isChecked()), then call the handler. That leaves the commands as the one place that decides marks. I'd rather do this than change every handler or turn off checkability, because the shortcut still works for non-checkable actions and keeps a single hook point. A test should trigger a checked item and confirm its mark is what the command chose.

ShowClient calls update(), and that only schedules a paint. An animation loop that does not return to the event loop never shows its frames. I'm adding FlushClient, which calls repaint() to paint at once without processing events, and I'm updating the header comment on ShowClient to say its drawing appears at the next repaint. The spin animation callers probably need to use FlushClient, and that still needs checking.